The end-of-game window (Tfenetre_fin) is built at startup but shown much later. Today it decodes its golden-beads frame picture right away, which slows launch for no benefit. The picture should load only when the window is first painted. Screen readers also get no name for this decorative image, and they should.

Right now the Tfenetre_fin constructor calls definir_image on the image_etiree with veltor::ressources::image("fin", rapport). That decodes the resource as soon as the window object exists. Since the window is created at startup, the cost lands on launch even though the picture may never be seen. I want to hand the widget a loader it calls on its first paint, and I will use the on-demand setter on image_etiree for that. The lambda captures only rapport, the device pixel ratio read in the constructor, so it captures nothing about the window itself. The on-demand test pins down the widget's behaviour. The loader is called exactly once, at the first render, and not again on later renders. A later definir_image replaces the pending loader without calling it.

The same pattern applies in Tfenetre_suivant. The about box keeps its direct load, probably because it is built just before being shown. The image gets setAccessibleName("Cadre de boules dorées") so assistive tools can describe it. I leave the geometry and setEnabled(false) as they are.